Stepping through days in the schedule view redraws every caption of the left ruler on each render, in every day column, even though the same captions come back again and again. This costs time when paging through days. The ruler should draw faster, but it must look exactly the same, pixel for pixel. Any change to how it looks must show at once: font colour, ruler colour, highlight colour or line, caption text, or a caption moving to another row because a line gains a second row. An out-of-date caption on screen would be worse than the slowness.

Today `renderPicture` fills the picture, draws the ruler background with `drawLeftBarBackground`, and then, when the layout draws content, `drawCaptions` walks `m_layout.captions`. For each cell it draws the text with the bar's font colour and style, and it fills the highlight strip under a highlighted cell. Text drawing is the costly part. It runs on every render of every day column, although a line's caption rarely changes between days. Only its row changes, because rows move with the day's items.

I plan to draw each caption's band once into an image and copy it from then on. The band spans the ruler's full width and is one caption row high. Caching the whole ruler would not work, because captions shift rows from day to day. A per-band image, built in coordinates where the band's top is 0, can be reused at any row. A caption stays within its row, so the copy should match direct drawing exactly. The cache is shared by all day columns and is bounded: it starts over when it fills. The danger is a stale image. The key must hold everything the band is drawn from: caption text, highlight, cell and ruler geometry relative to the band, pixel ratio, widget background, bar colour, line colour, text colour, highlight colour, edge style, alignment, highlight height and font. The hash can use a subset of these, as long as equality compares all of them. `drawCaptions` becomes a single-cell `drawCaption` that draws one caption and its highlight.

The test has to pin down freshness rather than speed. It counts pixels of a given colour across the ruler's full width, in the rows of the caption cells. Red text that turns blue must leave no red and the same number of blue pixels. A yellow bar must leave no white. A lime highlight on line 3 must give exactly `HighlightHeight()` times the highlighted width in green. Clearing line 4's caption must reduce the blue count.

The test should also cover the row shift. Two items on line 2 push line 5's caption from row 5 to row 6. The band at row 6 must then equal the image taken earlier at row 5, which shows that the reused image is correct at another row.